Today only a table's own segment grows as rows arrive. Its indexes and LOB segments stay at their first extent however many entries or out-of-row values they gather, and the partitions of a partitioned table get no extents of their own. A user who fills a tablespace that holds only indexes or LOBs, or a partition's tablespace, never sees it run out. The wanted behaviour: indexes, LOB segments and (non-composite) partitions grow by the same extent and quota rules as tables. When they run out, the matching Oracle error names the segment. Truncate and drop give their space back.

At present the segment book keeps one entry per table. The entry holds the table's object id, block size, capacity, allocated bytes, the row bytes counted so far and an average row. `grow` compares what the rows need against what the segment holds and takes extents through `takeExtent`. That function reads the tablespace, NEXT, PCTINCREASE and MAXEXTENTS from the object's attrs by object id. Its ORA-01631 message always says "table". The cleanup in `afterStorageChange` deletes every extent whose object is not a TABLE. The `segmentRows` join attaches extents only to TABLE rows. So an index or LOB segment could never keep an extent even if one were taken.

I want the unit of growth to be a segment, not a table. I'll describe a segment with a small record: kind (table, index, LOB, partition), the object id the storage model keys it by, owner, name, tablespace, its own storage clause values and a partition name. `takeExtent` takes that record, so one allocation path serves every kind. The error then depends on the kind: ORA-01653, 01654, 01691 or 01688 for no room, and 01631 for a table or 01632 for an index at MAXEXTENTS. MAXEXTENTS should only bind for tables and indexes. The other route would be separate grow functions per segment type, which would copy the extent, quota and file-growth rules four times. I'd rather not do that.

Each table entry then carries a list of parts: its indexes, its LOB segments and its partitions. Each part has its own block, capacity, allocated bytes and a per-row cost. For an index that cost is the bytes of an entry. For a LOB it is the chunks a row's out-of-row value takes. LOB values go out of row when they are longer than 3964 bytes, or always when storage in row is disabled. For a partition it is the bytes of a row. The entry tracks rows counted and the rows the parts' extents hold. It fits only when the table's need is within its allocation and the rows are within that hold. Measuring per-row costs needs the database, so `measureParts` runs when the costs are not yet known.

Partitions are the awkward case. Finding which partition each row lands in on every insert costs too much. Instead I count rows per partition again only when the rows added since the last count could have filled the fullest partition. An array insert's row is counted with the next one, so a partition can take one row past its room. I'll document that rather than hide it. Composite partitioning stays out of scope. A partitioned table keeps its rows in the partitions' segments, not the table's, which a flag marks.

Outside the book, the extent cleanup becomes `forgetDroppedSegments`, which must know all segment keys. Those are table and index object ids, table id * 1000 + column id * 2 for LOBs, and part_id for partitions. `segmentRows` joins extents to every non-rollback segment. `releaseSegmentSpace` must trim the indexes and LOB segments too. Whether it also trims partitions still needs a look. The test helper that checks dba_segments against dba_extents must match on partition name as well.

The tests should pin down that an index in its own small uniform tablespace grows batch by batch. Free space and segment bytes must add up at every step. The failing batch fails whole with ORA-01654, "unable to extend index SCOTT.KEYED_IX by 8 in tablespace IDX_TS", and leaves the row count and index size unchanged. An added datafile lets the next batch in. TRUNCATE returns the index to 65536 bytes. Similar cases for LOBs and partitions would follow.